The book-row readers, both for elements placed in a block and for elements in a question, have no test for how they handle an element's name, path and description at different lengths. A text could come back cut short or corrupted, especially around 256 bytes or where a multi-byte character crosses that point, and nothing would catch it. I want a test showing that every text the columns can hold comes back whole and exact. It should also show that NULL and empty stay distinct, that an element placed twice is returned twice, and that a placement pointing at a missing element returns nothing.

The existing BookRowsTest cases check which rows ReadElementRows and ReadQuestionElementRows return. They check an element placed twice and an empty content. They do not check the texts themselves at awkward sizes. The reading path is probably being tuned for speed, since other conversions nearby are being rewritten for that reason. If the rows hold texts in a narrow buffer up to some width and fall back to a wider read past it, the boundary is where a text would be truncated or a character split. I want that boundary fixed by a test before anything else moves.

I plan a table of cases, each with a label, a name, a path and a description. The short case is ordinary Spanish text. The "256 bytes" case uses 128 copies of ñ, which is two bytes in UTF-8, so the name is exactly 256 bytes in 128 characters. Next to it are a plain 256-character path and a description whose last character differs, so a truncation that keeps the length would still fail. The "257 bytes" case adds one byte to each. The "a character across 256 bytes" case has the name's three-byte euro signs, after a leading "a", end exactly at byte 256, with the closing "z" as byte 257. The path's two-byte ñ after a leading "a", and the description's euro signs after a two-letter prefix, do put one character across byte 256. The last long case fills the columns with euro signs: 250 in the name, 1000 in the path, 2000 in the description. I am assuming those are the column limits, and I still need to confirm that against the schema.

The empty case keeps NULL apart from empty. The name is NULL, the path is an empty literal and the description is NULL. QString equality treats null and empty as equal, so checking equality alone is not enough. I check isNull separately for name and description. I build each SQL literal with a small helper that writes NULL for a null QString and quotes everything else.

For every case the script inserts an element with codigo 50 plus its index, type 4 and content 'c' plus its code. It then places that element twice in block 5, with codes 500 + 2i and 500 + 2i + 1 used as the orden too, so the order of the returned rows is predictable. It places the element once in question 6 with code 600 + i. Two more placements point at element 98, which does not exist: one in block 5 with code 599 and one in question 6 with code 699. Both use orden 0, so if they leaked into the results they would come first and break the indexing, not just the count.

The assertions first require exactly two block rows per case and one question row per case, using ASSERT so that a size mismatch stops the test before any indexing. For each case, both block rows and the question row must carry the element code, the exact name, path and description, the matching null state, and content 'c' followed by the code. Each failure message carries the case label so the failing boundary is obvious.

At the end, ExpectNoCursorOpen confirms that reading long texts leaves no query cursor behind. A wider or second read per column is exactly the kind of step that could leave one open. No production code needs changing for this test. It only pins the behaviour the readers must keep.